Grid columns in the request page are set to fixed widths that cut off long headers and cell values, and users cannot read the whole text. The grids should let columns fit their contents, and a hover hint should show any cell or header text that is still cut.

Right now TStringGrid offers SetColumnWidths, which sets each column to a given pixel width, and nothing else. A header or cell wider than that width gets cut. The model answers only DisplayRole and EditRole for cells and only DisplayRole for headers, so hovering shows nothing. I'm adding a FitColumnsToContents method that calls QTableView's resizeColumnsToContents, so callers can size columns to the header and to the cells in view. This reuses Qt's own measuring instead of computing text widths by hand. I'm also making the model answer ToolTipRole with the same text, which covers columns that callers still fix. While I'm in the header, I'm reflowing the one-line SetCell onto several lines.

Callers that want fitted columns still need to be checked and pointed at FitColumnsToContents, probably after the data is loaded, since only the rows in view are measured. A test should check that cell and header tooltips return the full text, and that fitting widens a column past its fixed width when a cell holds long text.